When a PLY file has a face whose corner index is out of range, either past the last vertex or negative, the file is refused, but the user is not told which face is at fault or which vertex number it names. Other refusals, such as a body cut short or a fraction in an integer property, already say where the problem is. A bad corner should be reported the same way, naming the face, the vertex it asks for and the range the file actually has. This applies to ASCII and binary files, and to both Open and Append.

The bad-files test already has "index out of range" and "negative index" cases, but neither carries an expected message, unlike the truncated-body and huge-count cases next to them. So today the test only pins down that such files are refused and that the model stays as it was. It does not check what the user is told, and the reader probably gives a generic refusal. The second test, covering polygons, short faces, fractions and short bodies, has no case with a bad corner at all. That is where Open and Append are exercised side by side across ASCII and binary.

The message I want follows the style of the existing ones, using the face number and the vertex number as they appear in the file: "face 0 names vertex 6, but the file's vertices are numbered 0 to 5". I report the bound as the file's own vertex range, not the model's. That matters for Append, where the model already holds vertices and an offset is added later. The check has to happen against the count declared in the header, before any offset, or an appended file could wrongly pass. Negative indices need the same wording, so a signed value like -1 must be printed as -1. It must not wrap to a large unsigned number. This is the edge most likely to go wrong in the binary path, where four 0xff bytes read as an int.

In the reader, I need one check while faces are read, shared by the ASCII and binary branches, so that both produce identical text. The face number is the index of the face element in the file. It is not the number of triangles emitted after fanning, because a hexagon splits into several triangles and the user thinks in faces. I also need to confirm the refusal happens before anything reaches the model, like the other refusals.

For tests, I give the two existing bad-index cases their exact messages. In the polygon test I add an ASCII file of three vertices whose second face names vertex 3, expecting "face 1 names vertex 3, but the file's vertices are numbered 0 to 2". I also add a binary hexagon whose last four bytes become 0xff, expecting "face 1 names vertex -1, but the file's vertices are numbered 0 to 5". Both keep the refused-file expectations of -1 and 0 used by the neighbouring refusal cases. I also update the comment above that test so it lists a corner past the vertices among the things that refuse a file and say where.